The shared-home host helper still has two consent modes, `consent` and `consent-read`. They let a test in another process set the host's consent or the personalised-ads switch at a chosen moment, then read back the consent in force after a restart. Consent storage and reload are being reworked, and cross-run consent outcomes are now to be checked in process against a consent model. These modes no longer match how consent is verified, and they keep a dependency on the consent utility. The helper should offer only `log`, `flood` and `drain`, with matching documentation and usage text.

Today, after the `flood` branch, the helper defines a `settled` lambda. If the engine exists, it dispatches three empty synchronous blocks on the worker queue under the block ID "shared_home_host". `consent` needs more than six arguments. It settles, writes "ready" atomically to the ready file and waits for the go file in up to 600 steps of 100 ms. It returns 3 if the ready file can't be written and 4 if the go file never appears. It then either calls `setUserPropertyString` on "allow_personalized_ads" for the type "switch", or calls `setConsent` with the one type and value, and settles again. `consent-read` settles, reads `QZMConsentSettingsUtil::consentSettings()`, and prints "host: consent" followed by the four types, each with its value or "-".

I'm dropping these modes, not adapting them, because the rules they exercise across processes are changing. `loadStoredConsent` no longer prefers the kind the last change was stored under. It loads the first stored copy in the order TCF, host, first party, even when the host changed consent after the TCF copy. `setConsent` now persists what `settingsToStore()` reports, including which types were set in this run. The consent-across-reset test records each call in `consentmodel::Program` and takes what the next process should find from that model. So a spawned host that sets consent and another that reads it back is no longer how that outcome is pinned. Keeping the modes alive would mean keeping expectations the new loader no longer meets.

Removing them also removes the `QZMConsentSettingsUtil` include, the two header-comment entries, and the usage text, which becomes just `log`, `flood` and `drain`. Return codes 3 and 4 existed only for `consent`. The `settled` lambda goes too. The `drain` branch comes after it, so I need to confirm `drain` doesn't call it, or the build breaks. `<thread>` and `<chrono>` are probably still needed by `log` and `drain`. Any test or script that launches the helper with `consent` or `consent-read` must be found and removed or rewritten. Otherwise it hits the usage path, or falls through to the launch-argument handling.

As for tests, the helper must still build and its remaining modes must behave as before. The consent behaviour moves into unit tests. An unset of ad personalisation for the run leaves it out of force but still in what a change stores, until a value is set again. `setInRun` must list only types actually set, not loaded types or a fill that found a value. The cross-run test should compare the next process's consent against the model's prediction.